On the demo server, the RANKING board's FIND only matches a name typed in exactly the case its row shows. A player who types "ANDREW" does not find "Andrew", and gets the not-found reply instead. The mail board already treats names in any case as the same person. The ranking search should match names the same way, and both should share one rule for what counts as the same name, so the two servers cannot drift apart.

In this board server file, a file-local helper named Folded lowers the Latin capitals A–Z of a name. OpenMailbox uses it as the mailbox key, Handle uses it to set m_owner, and Deliver uses it to skip repeated recipients, look up the box, and collect unknown recipients once each whatever their case. The ranking handler lives elsewhere. It compares the typed WireName against each entry's name with plain equality, so case matters there. The helper sits in an anonymous namespace here, so the ranking code cannot reach it.

I want one definition that every server matches names by. I plan to move the function into the shared server code, next to ReceiveAvailable and SendPending, and declare it in the shared header as FoldedName. This file then calls FoldedName wherever it called Folded, and its behaviour stays the same. Writing a second copy in the ranking code would have worked too, but two copies of the rule could come to disagree. The ranking FIND then folds both the typed name and each table entry's name before comparing them. Only ASCII letters fold. Other bytes pass through unchanged, as they do for mailboxes now.

The playthrough test should open FIND, type ANDREW with shift held, and check two things: that the request carries the capitalised name on the wire, and that the first ranking row comes back as "Andrew". The mail tests should keep passing untouched. That confirms the rename inside OpenMailbox, Handle and Deliver changes nothing in how mailboxes are found or how recipients are collected.